The registry's text file is created with the ordinary default mode for new files, so a fresh registry.txt in the home folder can be read by other users on the machine. A new registry file should be readable and writable by its owner only. A file that already exists should keep whatever mode it has now, and every other file written through the atomic writer should behave as before. The code that loads, saves and locks the file is also mixed into the Reg* layer. It should be separable from the handle table so it can be reasoned about and tested on its own.

Today one `Registry` class in the Reg* source holds everything. It has the mutex and the handle table. It also has all of the file work: `Refresh` stats the file and reloads when its identity (device, inode, size, mtime) changes. `Forget` drops the trees. A `Change` template opens `registry.lock`, `flock`s it with an EINTR retry, refreshes, runs the change and saves. `Load` reads and parses, printing a parse error to stderr only on the first failure in a row. `Save` serializes and writes atomically. None of this file logic needs the handles, but it lives inside the same class and file as them.

The mode problem comes from the atomic writer. `KvAtomicFileOpen` starts with `mode = 0644` and overwrites it only when `stat` finds an existing file. The temp file is opened 0600, but at commit it probably gets the recorded mode. So the first save of a registry that did not exist yet produces a 0644 file. A `chmod` after the commit would leave a window in which the file is already readable, and it costs a second syscall that can fail on its own. Changing the umask is process-wide and would race with other threads. The clean fix is for the writer itself to take the mode a new file should get. I'll add a `KvWriteFileAtomicMode` that records whether the target existed at open and uses the caller's mode only when it did not. `KvWriteFileAtomic` becomes a thin wrapper passing 0644, so existing callers see no difference. `Save` will call the new function with 0600.

While touching `Save`, I'll move the file logic into a `kv::reg::Store` in regfile, next to `Serialize` and `Parse`. `Registry` will derive from it and keep only the mutex and handles. `FileIdentity` moves to the header with it. The lock dance becomes private `Lock`/`Unlock` helpers, so the template in the header stays short and doesn't need the POSIX headers. The "force a reread" idiom (an identity with only `exists` set, so it never matches a real stat) gets a name, `Reread`. It is used both for the first load and after a failed save. `Change` will forward the callable rather than calling it as an lvalue. Callers still hold their own mutex around every call, and the header comment should say so.

Edge cases worth keeping. If the home folder is unknown, `Refresh` returns `ERROR_REGISTRY_IO_FAILED` before setting `loaded_`, so a later call tries again. A failed open or `flock` (other than EINTR) returns `ERROR_CANTWRITE` without leaking the descriptor. A failed save returns `ERROR_CANTWRITE` and arranges a reread, so memory doesn't drift from disk. A successful save records the new identity so our own write doesn't trigger a reload. `Load` marks the old roots deleted before swapping, and bumps `generation_`.

Other things to change: regfile.h now needs `LONG` and the error codes, so it will include registry.h plus `<sys/types.h>` and `<utility>`. I still need to check that registry.h doesn't pull in regfile.h, which would make a cycle. The Reg* source drops its POSIX and path includes. It should keep calling `tree()`, `generation()`, `Refresh`, `Forget` and `Change` through the base class unchanged, but every use there still needs a look.

Tests should pin down the following. A first write creates registry.txt with mode 0600. An existing registry.txt at 0644 is still 0644 after a write. `KvWriteFileAtomic` still creates files at 0644. A file replaced by another process is picked up on the next call. A write that fails to save leaves the in-memory tree matching the file. Existing Reg* behaviour tests should pass untouched.